Screens hear nothing when the pointer moves across their own background. Widgets only hear moves while a button is held, because nothing asks the desktop for plain hover moves. Programs that track the pointer, for hover effects or dragging on the form itself, therefore miss events. A screen needs a mouse-move handler that fires over its background, with the buttons held and the position in twips. Widgets need to hear moves with no button down.

Today Form exposes onMouseDown, onMouseUp and onClick but has no move handler and no mouseMoveEvent override. Control::handleMouseMove dispatches to onMouseMove directly from the Qt event. Qt sends move events only while a button is down unless mouse tracking is on, and the form does not turn it on, so hover moves never arrive. I'll add onMouseMove to Form and override mouseMoveEvent, mapping Qt buttons to the bits 1, 2 and 4. That handler calls userMouseMove, which dispatches only when a handler is set and the form is loaded. userMouseMove follows the userMouseDown pattern, so tests can drive the screen without building Qt events. The Form constructor and PaintedControl both switch on setMouseTracking, and Control gains its own userMouseMove.

Routing is the subtle part. An enabled widget handles moves over itself and returns true, even with no handler of its own. So the screen hears moves only over its background. A disabled widget passes moves through to the screen. The test should pin this: a label with a handler gets its position in twips, a quiet label blocks the move, a disabled one and the background reach the screen, and tracking is on for both.